Several SSE2 and MMX audio kernels each keep a private copy of the same saturating 32-bit add and subtract helpers. These copies can drift apart and make future fixes error-prone. The copies should go, with every kernel using one shared definition per instruction set. Behaviour must stay unchanged.

This file defines its own addSat32 in an anonymous namespace. It adds with _mm_add_epi32 and detects signed overflow from the sign bits of (a^s)&(b^s). Where overflow happens, it substitutes INT32_MAX or INT32_MIN, chosen by the sign of a. A sibling SSE2 kernel has an identical addSat32 plus a subSat32, and an MMX kernel repeats both on __m64. These duplicates are the problem. I'll include the shared SSE2 format-kernels header and bring in fk::addSat32 with a using-declaration. That keeps the call sites untouched, and it is simpler than qualifying every call or adding a wrapper. kRing and lanesOf stay as they are.

The MMX shared header has addSat32 but still needs subSat32. I'll add it there with the same formula as the copy being deleted, with the and/andnot operands of the final blend just reordered, which does not change the result. The SSE2 header probably already provides both functions; that needs a look. A test should pin the saturation edges: INT32_MAX+1, INT32_MIN-1, INT32_MIN-INT32_MAX, mixed-sign sums that cannot overflow, and a check that output matches the previous per-file copies.